The hours, minutes, seconds and frames boxes in the layer panel show the cursor time, but typing a value into one of them and pressing Enter does nothing. Only the frame-number box can seek. They should seek too, like the frame box: go to that time, or restore the display if the input is out of range.

The ruler is also scrolled and sized apart from the mask rows, so it can fall out of line with them at some zooms and in fit mode. Each cursor step also repaints the whole ruler. The ruler should always line up with the rows and redraw only what changes.

Today only `OnFrameTextEnter` is bound to an Enter key. The four time boxes are filled by `ShowFrameTime` but nothing reads them back, so typing into them does nothing. The frame-to-time arithmetic is written inline twice. `ShowFrameTime` formats the cursor time with float divisions and `% 60`. `SetFrameCount` repeats nearly the same maths for `totalHours` and the other totals. Both fall back to "--" or leave the totals alone when `fps` or `frameCount` is zero. The frame box parses with `atoi`, subtracts one and checks the range inline. Adding a reverse conversion for four more boxes as a third inline copy would invite drift. So I mean to put formatting, duration, frame-text parsing and time-field parsing into one `timescale` unit that the panel calls. That unit can then be tested without a window.

For the new boxes I will bind `EVT_TEXT_ENTER` for `LAYER_TEXT_HOURS`, `LAYER_TEXT_MINUTES`, `LAYER_TEXT_SECONDS` and `LAYER_TEXT_FRAMES`. Each handler forwards to one `SeekFromTimeFields` that takes the edited field. All four values are read with `atoi`, and the totals and `fps` are passed along. The edited field matters because the conversion probably has to clamp or wrap that field against the total duration, not just sum everything. A result below zero means the input is invalid. In that case `ShowFrameTime(currentFrame)` puts the boxes back, just as the frame box does on bad input.

The larger problem is the ruler. `TimeLine` is a `wxScrolledWindow` with its own scroll rate and its own virtual size. `UpdateVirtualSizes` has to keep those in step with `vopDisplay` by hand. `FitToWidth` also resizes the ruler to the rows' width by hand. I could keep syncing two scrolled windows, but every zoom or resize path is another place to forget. Instead I am making `TimeLine` a plain `wxWindow` that draws from `vopDisplay->GetFirstVisibleFrame()` and reads the rows' client width for fit mode. That way `UpdateVirtualSizes` only sizes the rows, and the fit-mode resize goes away.

Zoom becomes an int at every call into the ruler and the rows. `vopDisplay` also gets its zoom in the constructor, so it no longer waits for the first `SetFrameCount`. `vopDisplay->SetTickSpacing` is dropped, since ticks are the ruler's job now. That still needs a check that nothing else in `vopDisplay` depends on it.

For repaints, `TimeLine::SetCursorFrame` now invalidates just the old and new columns and updates itself. So `CursorMoved` stops calling `Refresh`/`Update` on the whole ruler. `SetFrameCount` now refreshes both views itself, since a new length changes the ruler labels and the fit width. `OnMouseMotion` passes `GetViewStart().x` to `DragTo` as though it were a frame. That only holds while one scroll unit is exactly one frame, which the `max(1, 3*zoom)` step gives only at some zooms. Passing `GetFirstVisibleFrame()` states what is meant.

There are some edge cases. With `frameCount` zero the frame box must still read "-/-", and with zero `fps` or zero whole fps the time boxes must read "--". The totals must stay as they are when the duration cannot be computed, which is why `ComputeDuration` gets the current totals and reports success. Frame text outside 1..`frameCount` must give -1. In fit mode the rows' virtual width must be their client width and must not be scrolled.

Tests on the `timescale` helpers should pin all of these down. They should also check that a formatted time parsed back through any field lands on the same frame. Finally, the virtual widths and scroll step for zoom zero and non-zero should match what the old inline code produced.